Deleting a grant row fails to carry the deletion through correctly. The after-delete handler reads the row's code from the dataset, but once the row is gone that key is not reliably available. As a result the wrong grant, or none, gets processed. The deleted row's code must reach the follow-up step intact.

Today QDescPVBeforeDelete only checks that descpvsta is "D" and throws recusaExclusao otherwise. QDescPVAfterDelete then reads descpvcod's OldValue from the DataSet and passes it to aplica. By the time the after-delete event fires, the cursor has probably moved off the deleted row, so that field refers to a neighbouring row, or to nothing. aplica then acts on the wrong code. On failure it calls CancelUpdates so the screen matches the database. The fix is to capture descpvcod in the before-delete handler, once the status check has passed, and store it in a new member m_excluido.

The after-delete handler then uses that stored value and no longer needs its DataSet parameter, so I leave it unnamed. I considered re-reading OldValue in a different way, but before-delete is the last point where the row is guaranteed current. The header also needs the new member, initialised to 0. A test should delete a row whose neighbours have different codes and check that aplica receives the deleted row's code.